When a restore upgrades the register it takes out of an archive, the upgrade still keeps a pre-upgrade copy beside it. That copy is pointless, because the archive already holds the register as it was. It also costs disk space and clutters the folder. Restores should skip that copy; ordinary upgrades should keep it.

Today the upgrade form's keepCopy returns early only when copyKept_ is set. Otherwise it writes the register to the folder's preUpgradeCopy() target before the first change, on every run. A restore works on a private copy of the archive's register, so the archive itself is the before-image. The extra copy only spends disk space, which the restore now probably checks with freeSpace_. It may also leave one more file that the start-up code, with its new set-aside handling, could count as a register beside the real one.

I'm adding a setting on the form, setPreUpgradeCopy, taking Keep or None, with Keep as the default. The existing callers then behave as before, and only the restore path has to opt out. I prefer an enum to a bool because the call site reads clearly. keepCopy returns true at once when the setting is None, so Run goes on as if the copy had been kept. A test should show that an upgrade run with None leaves no pre-upgrade copy and still succeeds, and that the default still makes one. The restore code must set None before calling Run.